Reading a source through TAudioFile2 always yields 16-bit PCM folded to at most two channels. A 24-bit or float source therefore loses precision, and a surround source (5.1 or 7.1) is mixed down, even when the caller is going to write a WAV of the same shape and wants it untouched. Callers need a way to ask for the source's own shape instead: its channel count (up to 7.1; anything larger still mixes down to stereo) and float samples when the source holds more than 16 bits. The existing 16-bit stereo read must keep working as it does now.

Today AudioReader clamps channels_ to min(source channels, 2), configures PcmConverter for 16-bit output, and keeps pending_ as a vector of int16_t. BufferedFrames divides by channels_, and FrameSize is hard-wired to 2 * channels_. Everything assumes two-byte samples, so there is no path for a wider depth or a larger channel count, even though the encoder side is gaining SampleType, SourcePrecision and kMaxChannels for this purpose.

I plan to add a ReaderShape parameter that defaults to the present behaviour, so existing callers are unaffected. TAudioFile2::OpenForRead maps the ReadFlags value kSourceShape onto it. I will not add a separate reader class. Instead I will make the buffer byte-oriented: pending_ becomes a vector of uint8_t, head_ counts bytes, and FrameSize becomes BytesPerSample(sampleType_) * channels_. Read, Append and BufferedFrames then all work in bytes. PcmSpan already moves to raw bytes and Configure accepts an output SampleType, so the reader only has to pass that type through. In source shape, the channel count is the source's count when it is at most kMaxChannels; otherwise it falls back to stereo.

The sample type is settled once, on the first frame, when the converter is not yet configured. It is float only in source shape and only when decoder_.Precision() is not k16BitsOrLess. Lossy codecs count as 16 bits or less, so they still come out as 16-bit. If the stream changes format midway, the code already flushes and reconfigures the converter to the format announced at open. It must reuse the settled sampleType_ rather than settle it again, otherwise FrameSize would change under bytes that are already buffered. The conversion error text currently says "16-bit mono/stereo", so it needs a helper that names float or 16-bit and the channel count when there are more than two. I also want to expose BlockSampleType, Precision and CodecChange through TAudioFile2 so callers can set up their writer to match.

Tests should cover the following. A 24-bit stereo WAV read in source shape gives float blocks with an 8-byte FrameSize. A 6-channel file keeps 6 channels, and one with more than eight channels comes back as stereo. A lossy source stays 16-bit. The default mode is byte-identical to before. Block sizes are always whole frames.